The Drive-export helper in the data-object tests still registers classes through the old global call. Class registration now hangs off an engine context, like the parser, sign-in and IMAP tests already do. Without that, the helper no longer fits the registration API. It should register against its own context so each export runs with the registrations it needs.

Today `exportDrive` calls `TDWRegisterClasses()` with no arguments and then builds a `TDWAccountExport` for the "docs" service. The sibling tests now create a `TDWEngineContext` with `tdwtest::makeEngineContext()` and call `TDWRegisterClasses(*engine)`. All of them (the parser, OAuth sign-in and IMAP tests) also pass that engine into factories and constructors. So this test file has to follow the same pattern, probably because registration now fills a per-context registry instead of a global one.

I'll make a context local to `exportDrive` and register into it before the export starts. A shared fixture-level context doesn't fit, because this is a free helper. `TDWAccountExport`'s constructor is still called with the same arguments, and I need to check whether it, or whatever it creates on its worker thread, now wants the engine too. The context must outlive the export thread. Keeping it in a unique_ptr at function scope does that, as long as the function waits on `done` before it returns. The existing export round-trip tests should keep passing unchanged.